Today a DATA of "-" always means "read one line from standard input", even when it comes after "--". That leaves no way to encode the literal text "-". After "--", "-" should be taken as the data itself, and the help text should say so.

At the moment `run` receives `opt.positional[1]` as a string argument and compares it with `standardStream`. If it matches, it reads a line from stdin. The "--" marker sets `optionsEnded` and is then forgotten, so `run` cannot tell whether "-" came before or after it. I want "--" to mean what the help already claims, that everything after it is taken literally. So in `parseOptions` I record `opt.positionalBeforeEnd` as the count of positionals seen before the "--". `run` then takes just the options and asks `opt.isStandardInput(1)`, which is probably true only when the value is "-" and the index is below that mark. Putting this in the options struct, rather than passing another flag, probably lets batch mode reuse the same check, though that still needs a look. I also add a line to the usage text.

The test changes accordingly. The old case "--raw code128 -- -" with input "-5" relied on stdin being read after "--", so it becomes "--raw code128 -". A new case must show that "-" after "--" ignores stdin and gives the same output as reading "-" from stdin. For that, the comparison run needs its own input.